The little-endian 32-bit read used in the match packet code is private to the packet module. Because of that, the party-server load test and another test tool each carry their own byte-shifting copy, and the load test also duplicates the packet module's writer. These copies can silently drift from the wire format the game actually uses. The tests should decode packet fields with the same helpers the protocol code uses, so that there is one definition of the byte order.

The load test currently defines its own putU32 and getU32 in an anonymous scope. Its getU32 takes a std::string and an offset and assembles four bytes, least significant first. check uses it to read the tick at offset 2, the party at offset 7 and the send time at offset 11 of a 15-byte relayed message. Another tool's lastTickOf decodes the first tick at offset 2 with an inline loop. Meanwhile the packet module has a getU32(const uint8_t*) inside its anonymous namespace, so nobody outside that module can call it. Only putU32 is declared in the header.

I'll move getU32 out of the anonymous namespace and declare it next to putU32 in match_packets.h, keeping the same byte order. Then I'll include that header in the load test and drop both local helpers. Keeping a local function named getU32(string, size_t) would overload the real one and invite confusion. Instead I'll write a thin u32At wrapper that reinterprets the string's data as uint8_t and adds the offset. That keeps the call sites short. I won't give the shared helper a string overload, because the protocol code works on raw byte pointers. The other tool can call getU32 directly on bytes.data() + 2.

The bounds stay the caller's job. check already requires size 15 before reading at offset 11, and lastTickOf checks against kInputPacketHeader. The load test still needs putU32 to build input messages, and the header's declaration should cover that. A test should confirm that the decoded tick, party and timestamp still match what was encoded, and that the ordering and wrong-party counts are unchanged.